The menu bar and its popup menus are invisible to screen readers. Entering keyboard menu mode, moving between top-level items, and moving the highlight inside a popup give assistive technology nothing to report. Neither the bar nor its popups expose their items as accessible children with names and actions. Blind and keyboard-only users cannot tell where they are in a menu. The bar and popups should announce menu start and end, report each highlighted item, and let an accessibility client press an item the way Enter does.

Right now xMenu::EnterKeyMode records the widget that had focus before, sets keyMode_, takes focus, and redraws the hot root item. LeaveKeyMode unloads the popup and clears hot_. None of this tells the accessibility framework anything. In wMenu::SetHot the hot item is repainted and its description is sent. It also builds a QPointer<wMenu> named self that nothing ever uses, so I can drop it. The cause is that these widgets paint their items themselves and never publish them to Qt's accessibility layer. Each one needs an interface that lists its items, and it must also announce events on its own.

I'll hook into the shared gfx accessible-parts helper, the same one the toolbar and hotlink are adopting. When keyMode_ first turns on, the bar announces MenuStart. It announces MenuEnd after it unloads the popup on leaving. Both the bar and the popup call a private AnnounceHot whenever the hot item changes. Popups announce PopupMenuStart when shown and PopupMenuEnd on unload, but only while they are still visible, so a hidden popup doesn't fire a stray end.

The accessible "press" action should behave exactly like keyboard activation. So I'll move the accelerator branch's "SetHot, then OpenChild or Choose" into a public wMenu::Press. Press returns early if the index isn't listed, so a stale index from a client is ignored. keyPressEvent calls Press, and so does the action handler. Tests should cover three things. Entering and leaving key mode emits start and end once each. Each hot change emits a focus announcement for the right child. Pressing a root item opens its child while pressing a leaf chooses it, and an unlisted index does nothing.